The buffered-send thread of a socket always runs at normal priority, whatever thread asked for it. So the print engine's sending lags behind its prefetch threads and competes with the panel and web pages, and the benchmark cannot send like the real RIP. The caller should be able to choose the sender thread's priority. Some callers also need the raw socket handle to pass to the system.

Right now EnableBufferedSend(size) starts its "HVFsocketSend" thread with platform::Priority::Normal hard-coded. I'll add a priority parameter that defaults to Normal, so existing callers keep their behaviour. The print engine will pass the shared data-path priority, which the prefetch threads will use too. An alternative would be to copy the priority of the calling thread, but that is implicit and fragile, and the benchmark raises its priority only for the duration of SendImage. Taking an explicit argument is clearer. As before, only the first call counts: on later calls, or when size is not positive, the priority is ignored.

I'll also add a NativeHandle() accessor that returns socket_, or kNoSocket when there is no socket. Its comment has to warn that data moved through the handle bypasses the read-ahead and the send buffers. Tests should check that the default stays Normal, that the chosen priority reaches the sender thread, and that NativeHandle matches IsOpen.